The Win32 host tests poll for system dialogs with the same hand-written loop in several places, for example the colour dialog test and the file dialog helper. Since the system's dialog titles depend on the language, each copy finds the dialog by a control it contains. I want that wait written once and shared so the copies cannot drift apart.

In TheColourDialogStartsAtThePresetAndCancelGivesNothing, the watcher thread polls EnumThreadWindows on the UI thread. It tries up to 500 times and sleeps 20 ms between tries. It takes the first visible window that has the kRedBox control. The file dialog helper repeats the same loop, only with cmb1. The callback can't capture, so the control id is fixed inside each lambda, and that is why every caller ends up with its own copy. I'm adding a shared helper, WaitForWindowWith(thread, controlId), next to WaitForDialog. It passes a small struct holding the id and the found window through the LPARAM.

The colour test then makes a single call and keeps its early return on nullptr, so a dialog that never appears still gives empty results and not a hang. The bound and the interval stay the same. The test should still check that the red, green and blue boxes show the preset and that cancelling returns nothing.